The table that gives function terms their level has no cheap way to say how many terms have a level so far. Callers that want to know whether a level gave new terms their first level must scan the whole table. A constant-time count is wanted.

Today the table keeps a vector of levels indexed by function-term index, with NONE marking a term that has no level. Recording grows the vector with NONE as needed and refuses to overwrite an entry that is already set, returning false. find and contains only look up one index. Counting the set entries would mean walking the whole vector, which grows with the highest index rather than with the terms that have a level. A caller comparing the count before and after a level would pay that walk every time.

I will keep a counter next to the vector and increment it only on the path where an entry goes from NONE to a level. A refused second record and the NONE padding from resize must not count. The counter is exposed through a const accessor. It only stays correct while nothing else clears or rewrites entries, so I still need to check every other place that changes the vector. A test should check that the count starts at zero, that recording the same index twice counts once, and that recording a high index counts once even though the vector grows by more than one.